Building a quiz holds the whole finished executable in memory. The player and the media are already loaded, and then a complete copy of the output is assembled before it is written to disk. With long sounds or videos, peak memory is roughly the size of the quiz on top of what is already held, and large quizzes can fail or slow the machine. The quiz should be written to the output file as it is produced, without a full copy held in memory. The write must stay all-or-nothing, and the reported output size must still be correct.

Today `buildQuiz` calls `buildQuizImage`, which reads the player's PE headers and resources, drops every old PATCH and IMG resource, puts in the quiz's resources, and then calls `writeImageWithResources` to get a `std::vector<uint8_t>`. That vector is handed to `writeFileAtomic`, and its size becomes `outputSize`. The media bytes are moved into the resource list, and the emitter frees each resource's data once it is copied. Even so, the output vector itself grows to the full file size. For a media-heavy quiz that is a second copy of almost everything, and it is the main cost.

My fix is to split the work in two. Planning reads the headers, replaces the resources and computes the layout. Emitting then produces the bytes. I'll add `planQuizImage`, which fills a `QuizImagePlan` (the `PeImage`, the `PeLayoutPlan` and the `ResourceList`) and ends in `planResourceLayout` instead of writing anything. `buildQuizImage` stays as a thin wrapper: plan, then `emitImage` into memory. Callers that want bytes, probably tests, keep working. The real build path uses a new `writeQuizImage`, which streams through `streamImage` into the file. I could have made the in-memory emitter write in chunks to a file handle, but a sink callback lets one emitter serve both paths.

The PE checksum is the awkward part. It covers the whole file, so it is only known after the last byte. `streamImage` accumulates it while the checksum field is still zero, and afterwards I seek back to `pe.checksumOffset()` and write the four bytes little-endian. That needs a seekable stream, so `writeFileAtomicWith` takes a fill callback on `std::ostream`. `writeThroughTemporary` changes its callback type from `std::ofstream&` to `std::ostream&` to match, and `writeFileAtomic` and `copyFileAtomic` follow. `writeFileAtomicWith` passes `plan.layout.fileSize` as the expected size, so a short or overlong stream is caught before the temporary file takes the target's name. Any write failure from the sink stops the stream, and the lambda returns false.

Other things need to follow. The header file exposes `QuizImagePlan` and so includes `builder/pe_resource_writer.h`. The size reported in `outputSize` now comes from `plan.layout.fileSize` rather than a vector's size. The streaming emitter still frees each resource's data after it goes out, so the plan's resources are spent after writing. That is why `writeQuizImage` takes the plan by non-const reference, and a plan should not be written twice. Header patching moves into a helper that works on a head buffer holding at least the template's headers.

For tests, the key check is that the streamed file is byte-identical to the `buildQuizImage` output for the same player and quiz, including the checksum. Cases worth covering are a player with existing PATCH/IMG resources, a player whose relocations move, and a quiz with no extension and no media. A failing write should leave no output file and no temporary file behind, and the reported size should equal the size on disk.